Several schedule and Excel-backend tests take the last element of a recorded list directly, such as the window's title lines, or the first or last element of a list of matching calls. If a regression leaves that list empty, the test has undefined behaviour and may crash instead of failing with a readable message. The tests should fail cleanly and show a clear value when nothing was recorded.

Right now the ExcelBackend tests check `window.titleLines.back()` against "10 万 1 年还款表". The ScheduleGeneration tests do the same. They also index `CallsMatching(...)[0]` and call `.back()` on `CallsMatching(...)`. When the code under test never sets a title, or never emits a matching call, those accesses hit an empty vector. That is undefined behaviour: at best a crash that takes down the whole test binary, at worst a garbage comparison. So the assertion never gets to report what went wrong.

I'll give the fake window one accessor that returns the last title line, or the marker "(none)" when the list is empty. In this file I'll route the two title checks through it. Putting the guard on the fake, rather than writing an emptiness check before every expectation, keeps each assertion a single line and makes the failure message name the actual value. The schedule fixture gets matching first/last helpers for call lists in the same style. An empty list then makes the test fail in the ordinary way. The expected strings themselves stay the same.